The control window can't be translated. Most of its text is fixed English: frame titles, the Speed labels, button and menu captions, accessible names, the line-load readout and the save-failure message. A translator's file has nothing to work with.

The window's sizing also assumes the English captions. It grows to fit "Script", so a longer word for Home or Back in another language gets cut off in its button. A longer word for Fast or Slow runs into the edge of the Speed frame.

The window should be fully translatable and should still lay out cleanly whatever length the translated words are.

Only a few strings here go through the translator today: the three button tooltips and the Help menu caption, via QCoreApplication::translate with the "ControlWindow" context. Everything else is a bare literal. That covers the Servo, Speed, Fast and Slow captions, the button captions, the File menu, the accessible names and the line-load format. layoutScale also measures one fixed word, "Script", adds 16 for the button frame, and compares that with the 732-twip button width. That only works because "Script" happens to be the widest English caption.

Once captions are translated, no single word can be assumed widest. I make the scale depend on the real captions. I build the Script, Home and Back captions once with tr(), hand that list to layoutScale, and pass the same strings to the buttons, so the measured text and the shown text cannot drift apart. The '&' mnemonic markers aren't drawn, so I strip them before measuring. Otherwise every caption would count one character too wide. This matches how the script window now sizes its buttons from its own translated captions, so both windows follow one approach.

Fast and Slow sit in design rects 492 twips wide, at x 300 and 276 in a 972-twip frame, and adjustSize grows them to their text. Rescaling the whole window for two labels seems excessive. Instead, after adjustSize, if a label's right edge reaches within pixels(60) of the frame's width, I centre it horizontally and keep its y. English words stay where the design put them. One edge case: a label wider than the frame itself gets a negative x and is clipped on both sides. That's a tolerable worst case for a single word, but worth a look with very long translations.

Strings built by concatenation have to become whole sentences for translators. The slider's accessible name changes from caption plus " target" to tr("%1 target").arg(caption), so a language can put the word first. The line-load text becomes a tr() format with %1 and %2.

saveFailureMessage currently takes the English phrase "the start-up settings file". I pass a SavedFile::StartupSettings value instead and let the message code choose the translated wording. That means saveFailureMessage's signature and its other callers need to change to match. The consequence sentence becomes tr(...).toStdString(), since that function deals in std::string. Some things stay untranslated on purpose: object names, the "32" speed placeholder, the "STOP" accessible name, and servo titles that come from the configuration.

Swapping QCoreApplication::translate("ControlWindow", ...) for tr() keeps the existing tooltip translations only if tr() resolves to the same context. That's probably true if ControlWindow carries Q_OBJECT, but it needs checking. The File menu's "B&ack" and the button's "B&ack" share one source text and will share one entry.

A test should check four things:
- layoutScale returns 1 for short captions.
- layoutScale grows when any one caption is long, not just the first.
- Ampersands don't affect the result.
- A long Fast or Slow label ends up centred and inside the frame, and the slider's accessible name reads "<caption> target" in English.